Discarded write results are currently dropped with a bare `(void)` cast, and the reason lives in a nearby comment that can drift or disappear. Every intentionally ignored failure should say in code why it is fine to ignore. There are also stale comments about poisoned locks that should go.

Right now `Updates::save()` writes state.json through `common::write_file_atomic` and throws away the result with `(void)`. The only reason it's acceptable sits in the comment above: a failed write leaves the previous file, and the in-memory record stays authoritative. The same pattern shows up in the prefs store and the shell-swap settling code. A `(void)` cast says nothing, and a grep can't tell a deliberate discard from a careless one. I'm routing these through `common::ignore(result, reason)`, which puts the justification in the call itself. That seems better than leaving the comments and casts in place. The save path's behaviour doesn't change: the early return for no directory or read-only stays, and so does the save_mutex lock.

The file-top note that a holder can't poison the lock in C++ only makes sense next to a lock-poisoning design that doesn't exist here, so I'm dropping it. The same goes for the matching note in the prefs store. Nothing new needs testing, but a test should still confirm that a failing write in `save()` doesn't throw and leaves the previous state.json intact.